Start-up reads the settings in two different ways. When the settings folder already exists, the read happens before the display is connected and a failure is shown later by InitInstance. When the folder is missing, InitInstance runs a separate read and a separate launch of the image-tool runs. The two paths can report failures differently and drift apart. Ending the program because no display is found also uses its own cleanup hook. I want one read-and-start route and one failure report, and that exit should use the program's normal ending.

Today StartBeforeDisplay returns at once if the settings folder is missing. Otherwise it starts the instance record, calls ReadStartupSettingsQuietly and stores the message in earlyFailure, then sets earlySettings to Failed or to Read. On success it calls startImageToolRuns. InitInstance switches on earlySettings. Failed shows earlyFailure in a MessageBoxF and returns FALSE. NotRead calls ReadStartupSettings, which probably reports its own failures in its own way, and then starts the runs again. Read does nothing. So one start-up step has two readers and two reporting styles. Separately, EndStartedBeforeDisplay is passed into MakeDisplayApplication as a callback, so that a fatal "no display" message can undo the canvases, the font list and the instance record before _Exit.

I'll put the quiet read, the Failed/Read state and the start of the runs into one private ReadSettingsAndStartRuns. StartBeforeDisplay calls it. InitInstance calls it only while the state is still NotRead, then checks for Failed and shows settingsFailure. A failure is then reported the same way whichever path ran, and the read cannot happen twice. I'm renaming the state to Settings and settingsFailure because it is no longer only early. The display hook goes away. The message handler calls EndProgramNow(1) from the termination code, which should end what was started before the display check. That is better than a second, hand-kept list of things to undo. SettingsFolderPath has no callers left, so SettingsFolderExists builds the path itself.

I still need to check that EndProgramNow really removes the blank canvases, the font list and the instance record. I also need to see whether ReadStartupSettings has callers left, and how the instance record is started when the folder was missing. Tests should pin down four things: the failure message is the same on both paths, a Read state is never read again, the runs start exactly once, and a run with no display leaves nothing behind.